When an integral has to be formed at a power-of-two scale, the result is kept only if it lies no farther from the precise reference than the unbounded-exponent result does, give or take a few units in the last place. That is too strict. A scaled value whose only differences come from roundings that went another way, or from terms lost in the subnormals that weigh nothing, is thrown away for the unbounded result. The same happens near the largest double and in the subnormal range. Integrals that were as right as the formulas should keep their bits. That matters because callers see their values change for no gain in accuracy.

Today `nearer` returns the scaled value early if it equals `w.value()` with the same sign. It returns `w.value()` if the scaled value is not finite. Otherwise it asks `twofold::at_least_as_near` whether the distance from the reference to the scaled value is at most the distance to `w` plus 4 units in the last place. Here the last place is `max(e_ - 53, -1074)`, or -1074 for a zero reference. The comparison is done entirely in twofold arithmetic. It therefore measures real distances and not distances among doubles. The only yardstick is `w`, what the formulas give with an unbounded exponent.

There are two causes. First, the formulas evaluated in doubles at the data's own scale are an equally valid account of "what the formulas give" when that result is finite. At a power-of-two scale, each step rounds exactly as it would at the data's scale, except for numbers that fall into the subnormals there. So the scaled value should be measured against that result as well as against `w`, and the larger of the two distances should count. Second, near the bottom of the range a real-valued tolerance can fall between representable doubles. There a value that is the nearest double to an acceptable real gets rejected. The fix is to turn the tolerance band into doubles. I round reference minus reach and reference plus reach each to the nearest double, and accept the value if it lies between them. Doing this needs a `value()` on twofold that rounds like `unbounded::value` does. It also needs a twofold `less_than` to take the larger distance, and `unbounded` has to befriend `twofold` so that its private constructor can be used.

The other approach the code suggests is to keep the current test and just widen the 4-ulp slack. I reject it, because a fixed slack neither captures the roundings of the data-scale result nor handles subnormal quantization. Widening it would also let genuinely wrong values through.

There are edge cases at both ends of the range. Beyond the range, `e_ - 53` would make the slack larger than the largest double's ulp, so I cap the last place at 971. The rounded band edges become infinities beyond the range, so a finite value can be accepted against an infinite edge. Zero and subnormal references use -1074, as before. The new argument for the data-scale result defaults to HUGE_VAL, and it is ignored unless finite, so callers without one fall back to `w` alone. The scaled value still has to be finite. The callers change too: `formed_in_range` only forms the value and reports whether it was at scale, and a separate `checked` step calls `nearer`. DCHFIE's at-scale path probably needs to pass its own-scale double result. DPCHID passes HUGE_VAL, and the remaining callers of `nearer` still need a look.

Tests should pin down several cases:
- a piece whose derivatives underflow at the scale, where the scaled integral matches the own-scale double result but not `w`, and now keeps its bits;
- integrals near the largest double, where 0 or a finite value formed at scale must still give way to `w`;
- subnormal results, where the band rounds onto the neighbouring doubles;
- the unchanged cases where the scaled value equals `w.value()`.